The Summer Time dialog's Set has a problem. It writes the status first and then the offset and the rows that go with it, and it carries on even when the status write fails. If the status gets through but the values do not, nothing tells the user. The switch is left holding the new status with its old values. Set should stop after a refused status, and it should clearly report when a status went in without its values.

Right now writeStep returns nothing. If none of the given items is ticked it does nothing. Otherwise it excludes the rows that are not among the given items through an AccessGuard and calls editor_->WriteChecked(), ignoring the result. onSet calls it first for kSummerStatus, then for kSummerOffset plus rowsOfStatus(), whatever happened to the first write. The status step can be skipped because it is unticked, can succeed, or can fail, and onSet cannot tell these apart. So I'll give writeStep a three-way result (nothing ticked, written, failed) instead of a bool. A plain bool would merge "nothing ticked" into one of the other two. That would either stop a values-only write or report a half-written state that never happened.

A failed status returns at once. The half-written message, "Summer Time Status was set without its values.", goes through showFailure only when the status was actually written and the second step failed. A skipped status followed by a failed second write gets no such message, and WriteChecked presumably already reports the failure in the memo. A test with SETs dropped on the switch should pin down both cases. When the status is dropped, only its attempts are sent, with no values. When the values are dropped, the memo carries the message.